Several test files each carry their own private helper for reading a whole file into bytes, and others their own helper for writing bytes to a file. The copies differ slightly: some create missing folders first, some truncate, one reports the path on failure. The filing-file tests have one such copy too. I want every test to read and write files the same way, with one definition kept with the other test support code. Then a fix or improvement applies everywhere, and a new test does not add yet another near-copy. What the tests check must not change.

The filing-file test has a local `readAll` in its anonymous namespace. It opens the file read-only and returns the contents, or an empty byte array if the open fails. `save` uses it, and so do the replace-and-keep test and the CLI test that checks `--out` and the default path under the data folder. The backup/restore and Paradox tests hold the same function, named either `readAll` or `readFile`. Five test files each define their own `writeFile`, and those copies have drifted apart. Two of them create the parent folder, open with Truncate and assert. The ZIP test does not truncate. The install/editions test does not create the folder. The help test uses `path()` instead of `absolutePath()` and streams the path into the assertion.

I'm putting both helpers into a shared `support/files.h` in `rur::testing`, next to `rows.h` and `test_root.h`. Each test file then pulls them in with `using rur::testing::readFile` and/or `using rur::testing::writeFile`. I considered keeping the per-file helpers and only lining them up, but that leaves the copies free to drift apart again. I considered keeping the name `readAll` here, but the backup tests already use `readFile`, which also pairs better with `writeFile`. So this file switches its calls to `readFile`.

The shared `readFile` has to keep returning an empty array when the file can't be opened. The CLI case probably depends on that: a missing output file then fails `startsWith` cleanly instead of erroring. The shared `writeFile` should be the broadest of the variants: create the parent folder, open WriteOnly|Truncate, and fail through `ASSERT_TRUE`. For the ZIP test, truncation on a fresh path changes nothing. For the editions test, creating a folder that already exists is harmless. Because `ASSERT_TRUE` is inside a void helper, a failed open only stops that helper, which matches what every old copy did.

Bringing `rur::testing` into more translation units probably makes unqualified names ambiguous in a couple of places. In the help tests, `testing::Test` should become `::testing::Test`. The CLI-help test's generic `cli` helper probably needs a more specific name such as `helpCli`, so it can't collide with the `cli` the filing-file test calls. I still need to check whether other test files use bare `testing::` or their own `cli`. No new test is needed: the existing filing, backup, Paradox, ZIP, leftovers, editions and help tests exercise the helpers. What matters is that they all build and pass unchanged, with the same bytes compared as before.